Today `vyke query` can express only an and of single conditions. There is no way to ask for rows matching one condition or another. The only pattern operator is a case-sensitive `like`, with no negation. `--order` accepts only a lowercase `:desc`. I want the CLI to accept several conditions inside one `--where` joined by the word `or`, in any letter case. The `--where` options should still be and'ed together. I also want `ilike`, `not like` and `not ilike` operators, and an `:asc`/`:desc` direction read in any letter case. A malformed `or` clause should be a usage error. The goal is to let users express common queries without scripting around the tool.

At present the query command joins every `--where` with and. Its operator words stop at `like`, and the help text advertises `--order FIELD[:desc]` only. The engine side already appears to have a disjunction condition, and the planner can read an `Or` as a union of index ranges when every side has one. It probably also supports negation. The gap is in the CLI parser and its help, not in the engine. So I plan to parse each `--where` value as conditions separated by the word `or`. Each condition is built as it is today, and the group is wrapped in `Or` only when there is more than one.

Splitting on the word has traps. A quoted VALUE may contain "or", so the split must respect quotes. The help should tell users to quote such values. The test `name = 'emp1 or emp2' or code = c17` pins this: it must match only the `c17` rows. The split must also be case-insensitive, since `OR` and `or` are both meant. A trailing `or` with nothing after it should fail with exit status 2 and the existing "expected FIELD OP VALUE" message. For the new operators, `not like` and `not ilike` are two words, so the operator reader must look ahead one token. The patterns themselves may be quoted and hold a double quote, as in `'%the" 7'`. `ilike` matches without regard to letter case, so `EMP12%` finds `emp12…`. Any pattern operator on a number column stays an error. I need to check how the engine exposes case-insensitive matching and negation before wiring them.

For `--order`, I lower-case the suffix and accept `asc` or `desc`. Anything else, such as `:down`, exits with status 2 rather than being silently ignored. A plain field name stays ascending.

The operator table in the round-trip test gets new cases. They cover `ilike`, quoted patterns, both negated forms in mixed case, and two- and three-way `or` across different columns and operators. A second test runs `age:DESC` and `age:Desc` and expects byte-identical output to the lowercase run. It also checks that `:ASC` matches the default order. One more case combines an `or` group with a second `--where` and `--offset 3` under `--count`. It asserts the count equals the filtered row total minus three. That confirms the group is and'ed with the next condition and the count is taken after the offset. The help text must be rewritten to describe all of this, including `--explain` in the usage line.